When a PDF is replaced on disk while a detection run is rendering its pages, the words from the pages rendered from the new file are still remembered under the digest taken of the old bytes. A later run with that old digest then skips rendering and trusts words that came from different content. Words should be stored for a digest only when the file still holds those bytes after the page was rendered. A file replaced mid-run should leave nothing cached under the old digest, so the next run renders its pages again.

Right now the file is digested once up front through the engine's memo (digest_file) before the run and handed to it as inputs.source, and each rendered page's recognized words are probably keyed by that digest. Nothing checks that the file is unchanged by the time the page has been rendered. A swap between digesting and rendering therefore poisons the memo: the words describe the new bytes but sit under the old key. On a rescan with the same inputs.source, every page looks already seen and none is rendered. My fix is to confirm, after a page renders and before its words are stored, that the file's bytes still match the digest, and to skip storing otherwise. I would rather not re-digest once at the very end of the run, because a page remembered before the check would still have gone into the memo. A per-page check that gates storing keeps each write honest.

The test loops over two cases with SCOPED_TRACE. In both, a two-page PDF is digested, detection runs, the renderer's record is cleared, and detection runs again with the same inputs. When the file stays, the second run renders nothing. When a KeyedRenderer "during" hook renames a three-page file over the path mid-render, the second run renders both pages again, which shows that nothing was remembered for the old bytes. Stderr is captured, probably because the mismatch gets reported as a warning. I still need to look at how the memo compares bytes, so that the check stays cheap.